The sequencer always plays from the built-in tunes array, so a test cannot give it a small tune of its own and check what comes out. Tests should be able to supply their own tune table while normal playback stays unchanged. Separately, the tone oscillator's per-sample phase wrap should get cheaper without altering its output.

The sequencer reads `tunes[current_tune]` directly in several places. `voice_notes`, `music_voice_advance` and `used_music_voices` do so, and `play_music` reads `tunes[tune_number]` for the tempo. `tunes` is a fixed const array, so a test cannot point the sequencer at anything else. I'll declare an extern `const tune *tune_table` next to `tunes` and define it in the sequencer file, initialised to `tunes`, then route every one of those lookups through it. Shipping behaviour doesn't change. A test can swap the pointer and should probably restore it afterwards. Making `tunes` writable or passing a table into every function would be far more invasive. I still need to check for any other direct `tunes[...]` reads so none bypass the pointer.

In `tone_sample` the phase is wrapped with `std::floor` on every sample. The usual case needing a wrap is a phase in [1, 2), where subtracting 1.0 is exact and gives the same value as `phase - floor(phase)`. Values in [0, 1) need no change. Anything at or above 2, or negative (for example from a negative frequency), still goes through `floor`. A test should check that the result matches the old wrap at exactly 1.0, just below 2.0, at 2.0 and above, and for negative phases. It should also play a test-owned table and check the tempo and notes it uses.